A snapshot whose CHIP chunk stops right after the chipset flags, with no register block after it, should still be recognised and summarised exactly like a complete one: same emulator version, chipset, chip RAM size and save type. A short CHIP chunk should count as missing registers, not a broken file. The summary shown to users must not depend on whether register data follows the flags.

The `snapshot` test helper always writes a full CHIP chunk: the flags word, then whatever `SnapshotWriter::chipData({})` produces after its first four bytes. So the summary tests only cover files whose CHIP chunk carries the whole register block. The register reader in the other file now stops at the chunk's end, leaving any register the chunk does not fully cover at zero. A chunk ending one byte into BPLCON0 gives zero, and one covering both bytes gives 0x1200. Nothing yet checks the other extreme, a CHIP chunk holding nothing but the flags. I still need to check how the summary path reads the flags in that case, and that it does not reject or misreport a chunk that short.

I add a `flagsOnly` parameter to `snapshot`, defaulting to false so every existing caller stays the same. Rather than a separate code path, I slice `chipData` with an offset far past its length, which gives an empty byte array, so the chunk is just the four flag bytes. The new row builds an AGA-flagged (7), 512 KiB, compressed snapshot in this form. At offset -1 it must give the same `summary` string as the full AGA snapshot. That pins down that a missing register block changes nothing in the summary.